The C++ sources and the entry-window tests no longer match the project's formatting rules, which now call for a narrower line width. Many lines run past the limit: long calls, conditionals, initialiser lists and string literals. Some tables are also aligned by hand in a way the formatter would not keep. Any file a developer touches gets reflowed by the formatter, so real edits end up mixed with unrelated whitespace noise. The whole codebase should be brought into line with the formatter in one pass, with no change in behaviour, so later diffs stay clean.

Right now the test file for the entry windows is laid out for a wider line than the formatter now enforces. Examples are the conditional that builds the `QByteArray` in `makeJpeg`, the `right` check in the nearest-label search, and the `compareOnlyRow` calls for the exam totals. The `diseaseInputs`, `injuryInputs` and `birthInputs` tables are aligned by hand into grids the formatter would not produce. The same problem shows up across the sources: the group box constructors in the birth, settings and exam forms, the `tjCompress2` call and its error throws in the JPEG encoder, the avatar picture messages and file filter, the one-line `TDisease_Form` constructor, and the `Periods` and `Stages` tables.

Probably the formatting configuration tightened its column limit and the tree was never re-run through it. Each touched file then picks up reflow churn, and any formatting check would flag these lines. The fix is mechanical and should affect layout only.

I'll run the formatter over the whole tree rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. Going file by file as each one is touched would spread the noise over many unrelated changes. Some results look a little uneven: `diseaseInputs` becomes one field-and-value pair per line, while `injuryInputs` stays packed as a grid. I'll keep whatever the formatter emits, because being stable under re-formatting is the whole point. Where a short tail on a wrapped line reads badly, I can nudge it with structure instead of fighting the tool. The `Stages` list, for instance, can carry a comment on its empty separator so the tool lays it out one entry per line.

The edge cases are the spots where reflow touches content. The SQL in `theBirthDataView` gets split into two adjacent literals, one ending in "农历日期, " and the next beginning "出生时间, ". I need to confirm the concatenated text is byte-for-byte unchanged, including the trailing spaces. The trailing comment "empties the preview" moves onto the wrapped `mouseClick` call's second line, and it must still describe that first click. The hex pieces of `OnePixelGif` only gain a new break before the `=`. The pieces themselves stay the same, so the GIF bytes do not change. Strings with meaningful trailing spaces, such as "子时 " in `Periods` and the birth inputs, must keep them. The order of pairs in `enterAll` lists and the `shown` label/value list must also stay as it is, since the tests read them as ordered pairs.

Nothing else should need changing beyond the formatted files themselves. If the configuration file still carries the old limit, it has to be updated in the same change, or the next run will undo this work. I haven't checked that yet, so it still needs a look.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the disease, injury, birth, exam, totals and avatar cases should all pass untouched. That confirms no literal, list order or call argument shifted during reflow. A second formatter run should produce no further changes. That idempotence is what I'll verify before calling it done, and a CI format check, if the project adds one, would hold it in place from then on.